A serial port opened a second time on the same pseudo-terminal with even or odd parity now fails with a bad-setting error, although the first open at those settings works. Tests and virtual links that close and reopen a port at unchanged settings break on this. Reopening should succeed, while a real adapter that rejects a setting is still reported. Separately, the link test can time out on answers that arrived on time but sat unread because the event loop was busy elsewhere. The port needs to hand over whatever has arrived on demand, before a time-out is judged.

Today Open builds a termios with raw mode, the requested speed and the parity bits, and applies it in one tcsetattr call. If that call fails, the open is refused with PortProblem::BadSetting and the system text. The comment already explains why it is done all at once: a pseudo-terminal refuses parity as a change of its own but accepts and ignores it beside other changes. Reading happens in a lambda connected to the readable QSocketNotifier. It loops over non-blocking reads, stops on EAGAIN or EINTR, treats a zero read as a hang-up, and fails with Lost.

The reopen failure follows from that comment. The first open changes many things at once, so the terminal takes the whole set and simply drops parity. On the second open, speed and raw mode already match, so the only difference left is PARENB/PARODD. The pty sees a parity-only change and returns an error, which the port reports as a bad setting. Nothing is actually wrong with the line.

I want a narrow fallback. If tcsetattr fails, I retry once with the same termios minus PARENB and PARODD, but only when errno is EINVAL and the descriptor really is a pseudo-terminal. To detect that, I fstat the fd and check for a character device whose major is between 136 and 143, the Unix 98 pty slave range. That needs sys/stat.h and sys/sysmacros.h for major. Checking the device number on the open fd avoids guessing from the path, which may be a symlink. If the retry fails too, or the conditions do not hold, I report the original error. A real UART that rejects parity still gets BadSetting. I do not strip parity for ptys on every open, and I do not swallow EINVAL in general, because either would hide genuine setting errors. Dropping parity on a pty loses nothing, since it ignores parity anyway.

The second need comes from the link test runner. When its timer fires, it should first take any bytes that are already waiting, and only then decide a request has timed out. That means the read loop must be callable on demand. I move the lambda body into a public member, SerialPort::ReadAvailable, and connect the notifier to it, so notifier-driven behaviour stays the same. The loop is guarded by impl_->fd >= 0, so calling it on a closed port does nothing. It can still emit BytesArrived or call Fail synchronously inside the caller. The runner has to recheck its own state afterwards, and it appears to do so. The Windows implementation needs the same member with matching semantics. The transport forwards it as TakePending, and the header comment documents it.

Behaviour on a hang-up is unchanged. A zero read or a hard error still emits whatever was gathered first and then fails with Lost.

The test should close the port after a successful exchange and reopen it at 38400 with even parity on the same pseudo-terminal. It asserts that the open returns no error, and that bytes still flow afterwards, including the large-buffer drain that follows. That pins down exactly the parity-only reopen, which the first open alone never exercises.